The brain editor's Edit commands don't match what is on screen. Undo and Redo are on whenever the script editor is loaded and always act on the script, even when the keyboard is in a data editor's text box. Cut, Copy and Paste are always on, even with nothing selected or an empty clipboard. In grids and lists the usual Ctrl+C, Ctrl+X and Ctrl+V keys don't reach the Edit commands. The menu and toolbar should enable each command only where the focused control can carry it out, and act on that control. Also wanted: very long entry captions shortened, and a window that opened another brought back to the front when that one closes.

Today `CheckUndo` enables Undo and Redo whenever `m_scriptWindow` exists. The `subWindowActivated` handler switches them on only while the script window is active. Both commands send `kCmdUndo`/`kCmdRedo` to the script no matter where the keyboard is. Cut, Copy and Paste go through `editKey`, which takes `QApplication::focusWidget()` and either calls `editOnView` for a grid or list or invokes the slot by name. Nothing ever disables them, so the menu claims abilities the control doesn't have. The window-level shortcuts cover only New, Open, Save, Ctrl+Z, Ctrl+Y and the search keys, so a grid gets no clipboard keys from the Edit menu.

I want one answer to "what can be done here", used both to enable the actions and to guard running them. First I need the target control. It is the focus widget if it sits inside the active subwindow. Otherwise it is the one that subwindow last focused, because opening a menu or switching programs takes the keyboard away. From that control I work out undo, redo, cut, copy and paste for QPlainTextEdit, QTextEdit, QLineEdit and item views. Views have no undo, and their clipboard abilities need a query from the clipboard helper, `canEditOnView`, next to `editOnView`. A QLineEdit in password mode must not offer copy or cut. The same result drives both the menu entries and the toolbar buttons, so the toolbar's special-case `CheckUndo` call before undoing goes away.

Refreshing only in the Edit menu's `aboutToShow` isn't enough, because the toolbar buttons are always visible. So I follow the target. On subwindow activation and on `focusChanged` I reconnect to the target's own signals: undo, redo and copy availability for the text edits. QLineEdit has no undo-availability signal, so I use `textChanged` and `selectionChanged`. For views I use the selection model's current and selection changes plus the model's `dataChanged`. The old connections are dropped each time. I won't read the clipboard inside `CheckUndo`. That would run in the middle of a control's own paste and could pull the data out from under it. Instead I cache whether it holds text on `dataChanged` and once in `Form_Load`.

The destructor deletes the MDI area, which fires focus changes while the window is half torn down. So I set a flag that makes the target lookup return null, and I disconnect from `qApp` first. Undo on the script's own CodeMax1 still goes through `ExecuteCmd` so the script editor keeps its own handling. Other controls get undo/redo called directly. For shortcuts, Redo also takes Ctrl+Shift+Z, and Cut/Copy/Paste take the platform key bindings. A text box still handles those keys itself first.

Captions from a brain can be any length, so titles, messages and Tools menu items stop at 100 characters: 99 of them followed by the Windows-1252 ellipsis byte. In menu text, where each "&" is doubled, cutting after an odd run of trailing ampersands would leave half a pair, so I drop one more character in that case. When an editor opens another editor, I remember the opener. When the new window is destroyed, I reactivate the opener on a zero timer, after the MDI area has made its own choice. I also need to implement the two new `ProjectWindows` overrides: whether a data editor is changed, and dropping pending changes.

Tests should pin down these cases. Right after a project loads, Undo is off because there is nothing to undo. After typing in the script and undoing, Redo is on and Undo off once the script is focused again, and both are off while the tester is active. Clipboard commands in grids should follow the selection and the clipboard. An unchanged sentence list should close without asking.